The output dialect is passed around as a bare int in the posts widget, the preview and the convert options. That lets any integer slip through unnoticed. The dialect should be a distinct type everywhere, converted from the combo index only where the window and the CLI meet it.

Right now OutputPosts stores dialect_ as an int starting at 0, and SetDialect takes an int. The main window wires QComboBox::currentIndexChanged straight into SetDialect. PostPreview::Show and the fuzzers compare that int against kDialectUbb and kDialectHtml, and ConvertOptions defaults it to kDialectUbb. Nothing stops someone from passing an unrelated int, and the comment on the constants is the only thing tying them to the combo. I'm replacing the constants with a scoped enum, Dialect, in core/chat_state.h, and giving it an int base so that kUbb is 0 and kHtml is 1, matching the combo indices. The header then has to include chat_state.h, where before a plain int needed no declaration at all.

A plain unscoped enum would keep the implicit conversions, and those conversions are the problem, so a scoped enum is the better choice. Values other than 0 and 1 still have to be representable, because combo entries that give no output are cast in. That is why the enum keeps an int base and has no range check; the preview treats any such value as UBB. The direct connect no longer compiles, so it becomes a lambda that casts the index. combo_codeChange, ReadControlsIntoState and the fuzz harnesses each get an explicit cast, and the CLI parser picks Dialect::kHtml or Dialect::kUbb directly. A test should check that an out-of-range dialect still produces no output and still previews as UBB.